A DSP routine set from inside a position sync callback currently sees the whole block being produced, including audio from before the sync's position. The same happens for a mixer when the routine is set on it from a sync of one of its sources. Anything that hooks in at a sync therefore starts early, such as an encoder that records from a marker. A routine set this way should process the channel's output from exactly the sync's position, frame-aligned, and every block after that. Routines set at other times, and seeks, should behave as they do now.

Today `Pull` cuts each block at the nearest position sync beyond `decodePos_`, so the sync fires exactly where it belongs. `RunDsp` then hands the whole block to every routine in a snapshot of `dsps_`. A routine added by a sync that fired while that block was being produced is already in `dsps_` when `RunDsp` runs, so it gets the block from its first byte. For a plain channel that can mean bytes from before the sync point. For a mixer it is worse: a source's sync fires somewhere in the middle of the mixer's `Produce`, and the mixer block covers mixer positions well before the one that matches the sync.

I want each entry to remember where it starts acting. `AddDsp` records that position in `from`, asking the channel through a virtual `DspStartPosition()`. The base version returns `decodePos_`, the next byte delivered. The mixer overrides it to map the sync position of the source it is currently pulling onto its own position. I round that down to a whole frame. `RunDsp` needs the position of the block it is given, so `Pull` captures `decodePos_` before `Produce` and passes it in. For an entry with a start set, `RunDsp` skips `from - pos` bytes, clamped to the block. If the whole block is skipped, the routine is not called. Otherwise it gets the tail, and `from` goes back to `INT64_MIN`, so from then on it sees every block no matter where the position moves.

I considered splitting blocks further at DSP start positions, the way syncs split them. That doesn't work, because the start is only known while the block is being made. Offsetting into the block is the only place it fits. A routine added outside any sync gets `from` equal to the next block's start, so its skip is 0 and nothing changes for it.

`SetPosition` has to clear every pending start. After a seek the old position means nothing, and a routine that was waiting should simply see the new data. I also pull the nearest-sync search out of `Pull` into a public `BytesToNextSync()`, which returns -1 when there is none. The mixer probably needs it to stop pulling a source at that source's next sync, so that `MixerPositionOf` lines up exactly. `Pull` keeps the same cut through it, because a sync strictly beyond `decodePos_` always gives a positive distance.

Tests should pin down several cases:
- A routine set inside a position sync on a stream gets a first buffer that starts exactly at the sync's byte.
- The same holds for a routine set on a mixer from a source's sync, checked against the mapped mixer position.
- A routine whose start lies past the current block is not called for that block.
- A routine set outside callbacks sees the next block whole.
- After a seek, a pending routine sees everything from the new position.
- Later blocks are always delivered whole.